The RTF-to-HTML conversion loses or garbles formatting in documents that real software writes. When a group closes, the formatting around it is not properly restored. A laboratory letter shows "M. Dupont" and "Conclusion" without their Arial size-2 font. Several other constructs also come out wrong or are dropped: colour tables with missing components or empty entries, list items numbered by their paragraph's numbering, hex escapes broken across line ends, field results marked with `\*`, and a table row whose first paragraph lacks `\intbl`. The output should match what a word processor displays, because users read these received letters and results as HTML.

The converter takes an RTF fragment and an option string and returns HTML. The table of cases is what I trust for its behaviour. The expected output for the full laboratory letter shows the present fault. After the bold group around "Patient :" closes, " M. Dupont" is written with no font at all, and so is the centred "Conclusion". The document set Arial at size 2 outside that group. Only the last paragraph, where the font was set again, gets it back. So formatting asked for outside a group is lost at the group's end. The group does not give back the state it found.

The root fix is for every group to save the whole character state (bold, italic, underline, font, colour, size, super/subscript) on opening and restore it on closing. I prefer this to adding one more special case per code, because the bugs clearly share one shape. Bold nested around italic, size around bold, and font plus colour around a different font and colour all break the same way. So do `\b0` or `\plain` inside a group, which must hand the outer formatting back when the group ends. A group that asks for codes and prints nothing must leave no empty tags behind. With that in place, the letter's expectation changes so that " M. Dupont" and "Conclusion" carry `face="Arial" size=2`, and I update it rather than keep the old output.

The colour table probably needs its parser reworked. An entry ends at ";", and any component left out counts as 0, so `\green255\blue0` alone is pure green. A bare ";;" entry means "no colour": text coloured with it is written plain. A table may start straight with a real entry and no automatic one, but `\cf0` still yields no colour. Values above 255, like `\red300`, must clamp to FF instead of overflowing.

Lists are the broader piece. A `\listtext` group holds the number as the author wrote it, and I should print that literally, as "2." with its tab. If it holds a bullet (`\bullet`, or `\u8226` with its `\'95` fallback), the item becomes an `<li>`. If it is empty, the number comes from the paragraph's `\pn` settings. Those settings give the style (lower roman, upper letter, decimal, bullet), the start value, and the text before and after. That is how "iii)", "iv)" and "(A)" arise. Counters have to run per list (`\ls`) and level (`\ilvl`). A new item at a higher level restarts the deeper level. A plain paragraph between items does not reset the count, so "b" is "2." after "x". The `\plain` inside a `\pard` that opens an item must not strip the font that a following group sets.

Smaller fixes come with these. A hex escape split by CR, LF or CR LF must still read as one byte, "r\'e" then a line end then "9sultat" giving "résultat". An escape cut short by "}" must not swallow the brace, or the bold group never ends. `\*\fldrslt` must be kept even though other `\*` groups are skipped, because it carries the visible text of a hyperlink. A `\trowd` row whose first cell paragraph lacks `\intbl` is still a table cell.

Each behaviour gets its own case in the table: nested restoration per attribute, each colour-table oddity, numbering both written and computed with per-level counters, the split and truncated escapes, the starred field result and the row. I keep the other existing cases intact to confirm that none of them regress.